When the client is killed outright, the core configuration files it wrote stay behind in the private folder, and the tunnel secrets they hold stay with them. These leftovers should be removed at the next start, but files belonging to another client instance that is still running must stay. The orphan-core sweep should also leave that instance's core alone. When a core fails, the user should see its last few lines of output, not just one.

Today the manager header offers WatchStart, which quotes only the last output line when a run ends. The sweep of cores left by an earlier client has no notion of another instance that is still running, so it could end a core that belongs to a live sibling. I am declaring coreOfAnotherLiveInstance. It finds the "-c" argument, reads the owner process id from the config file name through singbox::configFileOwner, and answers true only for a different pid that is still alive. I am also declaring removeLeftConfigurations, which deletes zelnor_singbox_config*.json files whose owner is gone. It skips files that are our own, files whose owner is alive, and files owned by another user.

Keying everything on the pid in the file name lets me avoid lock files and a registry of instances. Pid reuse remains a possible edge, and it errs toward keeping a file. The entry point has to call removeLeftConfigurations before the App is created, and the sweep has to consult the new predicate. I am also adding LastOutput, which returns the last lines of output (at most `lines`, 12 by default) with control characters blanked, so failures can be shown more fully. Tests should cover these cases: a dead owner's file is removed, while a live or own file survives. A "-c" naming our own pid must not count as another live instance. LastOutput must skip blank lines, keep the oldest line first, and strip escape codes.